In simulate mode the session starts the programmer simulator and then opens the name it reports through the platform's real serial port, so simulation hangs on the OS providing a working serial device. Simulate mode should reach the simulated programmer directly, with no real serial device, while the real serial path stays as it is.

Right now, when Options.Simulate is set, TSession makes a TProgrammerSimulator, takes the name Start() returns as Options.PortName, and turns off StorePort. TApplicationSingletons then builds THeadManager on that name. The name passes down through TProtocolManager and TDeviceManager to TConnectionManager, which opens it on MakeSerialPort(). So simulation still depends on the platform serial layer. TConnectionManager already has a constructor that takes a ready ISerialPort, but it sits at the bottom of the chain, and nothing above it can hand one in.

I'll pass an optional std::unique_ptr<ISerialPort> down each constructor, from TApplicationSingletons through THeadManager, TProtocolManager and TDeviceManager. Each defaults to nullptr, so existing callers compile unchanged. TConnectionManager still wraps the port with NamedPort, and when the port is null it falls back to MakeSerialPort(). The simulator moves to an interface that reports a port name and makes a port. The name still fills PortName, so ChoosePort() and the logging keep working, and StorePort stays off. The port has to exist before the singletons are built. Tests should check two things: a simulated session talks through the supplied port, and a null port still gets the platform port.